Hovering over the form's plain labels, and over other buttons and static controls in the program, shows the pointing-hand cursor. The hand should appear only on the form's own clickable buttons: OK, "Варианты" and the three picture buttons. Every other control should keep its normal cursor. Also, with the standard Windows font, the "Частота вращения шестерни (мин-1)" caption is wider than expected and runs under the "Варианты" button, so the two overlap. The button should stay clear of that caption while keeping its right edge lined up under OK.

Today the constructor calls SetClassLongPtrW with GCLP_HCURSOR on variantsButton_ and on each of the speedButtons_ so that they show IDC_HAND. That call changes the cursor of the whole window class, not of one window. Every WC_BUTTON and every WC_STATIC created by the process gets the hand, including the labels made by AddLabel, which are probably statics too. That is why the plain captions show a pointer. Changing class data to style one control is the wrong tool here.

I am dropping both class-cursor calls and handling WM_SETCURSOR in TFormA::HandleMessage. A child's default procedure asks its parent first, with wParam set to the window under the cursor and the low word of lParam set to the hit-test code. I compare that window against bitBtn1_, variantsButton_ and the three speedButtons_. If it matches and the hit test is HTCLIENT, I call SetCursor with IDC_HAND and return TRUE. Otherwise I break out, so the message reaches the default handling and each control keeps its own cursor, such as the I-beam in edits. I include bitBtn1_ (OK) on purpose, so all of the form's buttons match. Subclassing each control for its cursor would also work, but the form already owns these handles, so one parent-side check is simpler. The HTCLIENT test keeps border and other hit zones on their normal cursors. The picture buttons are statics with SS_NOTIFY, so they report HTCLIENT rather than HTTRANSPARENT and the check reaches them.

For the overlap, I keep the handle that AddLabel returns for the speed caption. After creating the button, I read the caption's window rectangle and map it into the form's client coordinates with MapWindowPoints. Then I take the larger of Scaled(224) and the caption's right edge plus Scaled(6) as the button's left edge. The right edge stays at Scaled(224 + 81) and the top and height at Scaled(96) and Scaled(25), applied through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I measure the real label rather than hard-code a new offset, because the caption's width depends on the face and DPI. One edge case: if the caption were very wide, the computed width would shrink toward nothing or below it. That seems unlikely at these sizes, but it is worth checking at large scale factors. The file also needs the headers for std::max and std::find, which I still need to confirm are included.

A test should hover over a plain label, an edit and a combo box and check that none shows the hand. It should check that OK, "Варианты" and each picture button do show it. It should also confirm that other forms' buttons and statics no longer inherit the hand. For layout, it should check that the button's left edge is at least the speed caption's right edge plus the gap, and that its right edge still equals OK's, under the default font and at more than one DPI.